The benchmark times "load the folder" as a bare number: the median of a few runs, about 3. On its own that says little. It cannot tell how much of the load is spent reading and decoding the note files, which any load must do, and how much is the store's own work on top. On a busy machine the number also swings from run to run. I want the load set beside its floor, the read-and-decode of every note file, with more rounds, so that the overhead reads as a ratio that holds steady. The load should also fail loudly if it does not return every note.

Right now `main` calls `measure("load the folder", 3, …)` on a lambda that builds a `NoteStore` over the folder and calls `load()`. It prints one time per the existing `measure` helper and checks nothing about the result. So a regression in the store shows up only as a bigger number, and it is hard to tell from noise or from slow disk and decode. If the load silently dropped notes it would even look faster.

I will add a helper, `againstFloor`, that runs an operation and a floor in turn for a given number of rounds. Each round times both, and the pair's ratio is taken within the round, so both halves meet the same machine state. Which one goes first alternates by round parity, so neither always inherits the other's cache warmth or leftovers. The helper reports the median of each series, the median of the per-round ratios, and the best round of each with their ratio. On a noisy machine the minimum is the least disturbed sample. I could instead give `measure` a second lambda, but that would change every other call site's output. A separate helper keeps those as they are. Medians are taken on a copy of each series, and the middle element is picked with the integer index `size()/2`. With 21 rounds that is a true middle element.

For the floor I list the folder's `*.rtf` files once with `QDir::entryList`, outside the timing. Each round opens each file, decodes it with `RichText::decode`, and keeps the decoded results in a vector, since a load keeps its texts too. Dropping them would flatter the floor. An open or decode failure calls `std::abort()`, because a floor that skips files would make the ratio meaningless. The load lambda likewise aborts if `store.notes().size()` differs from `count`. This needs `<QDir>`, `<algorithm>`, `<cstdlib>` and `<vector>`. The `std::nullopt` in the floor also leans on `<optional>`. That probably comes in through the rich text header already, but it is worth checking.

Edge cases: a floor round of zero would make its ratio infinite. That is unlikely with dozens of files read from disk, and a median of 21 tolerates a stray value anyway. The printf line must stay aligned with the other result lines, so I pad the name to 44 columns. There is nothing to unit-test here. The aborts are the test, since the benchmark dies rather than print a number for a wrong load.